The report page can summarize reports but cannot show yield broken down by a chosen grouping, such as by part or by operator, under the usual date, part, result and operator filters. Supervisors need this view to judge production quality, and it should run without blocking the UI.

The bridge's command table holds every UI-callable command and marks each one as sync or async. The CommandTable test pins the table at 52 entries and lists the exact set of async names. I am adding a yield summary next to summarize_reports. It takes a "by" argument plus the same from/to/partNo/result/opName filters, and it hits the database. That database access is why it goes on the async path, like the other report queries. I want a separate command rather than a mode flag on summarize_reports, because the grouped result has a different shape and the existing callers should stay untouched.

Several places have to change together. The table needs the entry and the report_yield header. The permission map must give it supervisor level. The expected-commands list needs its argument kinds. In this test, the count moves to 53 and summarize_yield joins the async set, so the test fails if the command is missing, duplicated or put on the wrong path.